When the window is enlarged, the controls and their fonts grow, but the drawn glyphs on the buttons stay at their design size. They look small or blurry next to everything else. Button icons should scale with the window and stay sharp.

Scale_Controls_To_Window resizes controls from the per-control lines of the scaling list box, and those lines hold each control's design font size. The button glyph, though, is drawn once at the 20 x 20 Size. A larger button therefore gets no larger glyph, because Qt never scales an icon up. I plan to draw each glyph at several multiples of Size and hand them all to Make_Two_State_Icon. To pick an icon size, the button code probably needs the ratio of the current font to the design font. The widget's font is already scaled by then, so I have to read the design size back from the record instead.

Lookups follow the record layout. A control at position i in components sits on line i + 1, since line 0 probably holds the reference size. The reply is nullopt in three cases: the component is not listed, the line lies at or beyond count() because no record exists yet, or Read_Fields<5> fails or gives a point size of 0 or less. A test should pin down all three of those cases and also check that a listed component returns its stored size.